The world tests compare whole runs against each other, so they show that worlds agree but not what a single pass or a new game actually does. Nothing directly checks that a pass draws the cars and explosion as they were before that pass's changes, that the game clock is counted and capped, or that starting a new game resets the field while keeping the steering and firing timers. I want these behaviours covered by direct tests on a controlled setup, so that a regression in pass ordering or restart state is reported where it happens.

The existing tests in this file run several worlds, alone and in threads, and check that their traces match. That catches divergence, but a bug that every world shares passes those tests unnoticed. In particular, the order inside World_pass, where the picture is taken from the shown state before the drive, shells and explosion move things on, and World_restart's choice of what to reset and what to keep are never stated anywhere as expectations. I want two focused tests that build on the shared game fixture. It gives me frames, a world `w`, a settable `now`, a clock, sounds, and helpers such as FillFrame, ParkCarsExcept and Canvas.

For the pass test I need a collision I can predict. I fill all sixteen car frames with a solid black 90 by 60 block, so any overlap counts. I park every car except car 0 and mark the others as already shown Shot, so they do not get in the way. I move the tank to x = -1000 so no hull pixel touches anything. Then I push a shell at (95, 575) moving up by 30, just below car 0's path. After one pass the car's state must be Shot, while carStateShown still says Driving and explosionShown is 0, even though the explosion has already moved to direction 1. That is the lag I want to pin down: the state changes in this pass and the picture catches up one pass later. World_finished should already be true, since the only live car is gone.

The clock is the second thing in that test. With gameStartTick at now minus 1500, elapsedSeconds should be exactly 1.5, and after 50 more milliseconds, 1.55. On that second pass the shown state becomes Shot and explosionShown becomes 1. For the upper bound I set gameStartTick to 0 and `now` to 0xFFFFFFF0, which is far longer than any real game, and I expect 9999.0. That confirms the cap and that a tick count near the top of the unsigned range does not wrap into something odd. I use EXPECT_DOUBLE_EQ because these are differences divided by 1000, and exact decimal equality depends on how the division is done.

For restart I dirty almost everything first. I flatten one car and shoot another, and mark the flattened one shown. I move the tank, set turretTarget, set lastSteerTick and lastShotTick, and raise the hemp flags. I also start an explosion and fire a shell. To tell a freshly copied canvas apart from one that is merely left white, I put 0x1234 in blankCanvas[0] and paint car 3's first two pixels 0x4444. After World_restart every car and its shown state must be Driving. Each canvas must read 0x1234 at (0,0) and WHITE at (1,0), which shows it was copied from the blank canvas rather than cleared. The tank must be back at x 100, turretTarget 0, hemp flags 0, and the shell list empty but still allocated. The two timers must keep 111 and 222, because they pace input across games.

The explosion is a judgement call. I expect it marked done, with direction 16, at the spot where it last was, not moved back to a default position. The test records that position before the restart and compares against it.

Last, the strongest check is that a world made with World_init on the same frames and then restarted hashes the same as the restarted one. I have to copy over only the fields restart deliberately keeps: both timers and the explosion's x, y and modeTicks. That way any other leftover state shows up as a hash mismatch. I then release the fresh world so the test does not leak.